The per-run right-hand-side kernels of the ADI sweeps collect the neighbouring temperatures of each node through preprocessor macros. These macros silently declare local variables named t, t1 and t2, and they capture T0, T1p, T2p, si and sj from whatever scope they are expanded in. They are also #undef'd at the end of the namespace. This makes the loops hard to read and easy to break. The same gathers should be expressed as ordinary typed, scoped code, and every result must stay bit-for-bit identical, since the sweeps are promised to match node-by-node assembly exactly.

Today rhs_run_x, rhs_run_y and rhs_run_z each expand T_AROUND, the latter two also expand T1_AROUND, and rhs_run_z also expands T2_AROUND, inside the inner k loop. The macros declare adi::Neighbours objects t, t1 and t2 and fill them. T_AROUND reads T0 at k-si, k-sj, k-1, k, k+si, k+sj and k+1. T1_AROUND reads T1p at k-si, k and k+si, with zeros elsewhere. T2_AROUND reads T2p at k-sj, k and k+sj, with zeros elsewhere. At the bottom of the namespace all three are #undef'd. A reader of the loop sees neither the declared names nor the pointers and strides involved. Any kernel that names its stride or pointer differently would quietly pick up the wrong thing. The file is also being reworked for threaded sweeps, so this is a good time to tidy it.

I'll replace each macro with a small inline function in an unnamed namespace inside adi: t_around(T0, k, si, sj), t1_around(T1p, k, si) and t2_around(T2p, k, sj). Each returns a Neighbours built with the same initializer in the same slot order. At the call sites I'll declare const Neighbours t, t1 and t2 from these calls. The names stay the same, so inner_x, inner_y and inner_z take the same arguments. The unnamed namespace gives the helpers internal linkage, and the trailing #undef lines go away.

I could have kept one generic gather taking a mask of which slots to fill. That adds branching, or at least a less obvious shape, inside loops marked CALEFAX_VECTOR, where I want the compiler to see plain loads. Three tiny functions mirror the three macros one to one and keep the zero slots as literal constants. A lambda inside each kernel would repeat the code three times over. Inline free functions are the smallest step that adds types and scoping.

Several details need care. The pointer parameters drop __restrict. I expect that to be harmless, since these helpers only read and should be inlined into the restrict-qualified loop, but I should check that the loops still vectorise. k is an int while the strides are ptrdiff_t. The index arithmetic k - si is then done in ptrdiff_t, exactly as it was when the macro expanded in place, so large grids behave the same. The slot order (x-1, y-1, k-1, node, x+1, y+1, k+1) must match what the macros produced exactly, because inner_* index into it by position. I'll state that order in comments above each helper.

Nothing else in the file should have used the macros, since they were #undef'd at its end. Still, I'll grep the project for T_AROUND to be sure. For testing, the point is that the field is unchanged to the bit. I should run a fixed case through several steps and compare the resulting field exactly against a reference computed before the refactor, covering all three sweeps, and include a grid with short z lines. A check of the generated vector code of the rhs_run_* loops would confirm that performance has not regressed.